Translucent 32-bit blits in DDBltAlpha spend most of their time in a per-pixel float mix. On large surfaces this is a real cost. We want large 32-bit blits to run faster, but every channel of every output pixel must stay exactly what the float mix produces. That has to hold at every translucency level, with and without the keyed (transparent) flag, for colours at the ends of the range, and for row widths that do not divide evenly into the batch size.

Today the 32-bit translucent path computes each channel as v * t + k in floats through AlphaFloatRow32, one pixel at a time. My plan is an integer mix. For each channel I find a constant c near T * (255 - w) so that floor((v * w + c) / 255) equals the float result, and I store c + 1 so the quotient is (x + (x >> 8)) >> 8 in 16-bit lanes. FitAlphaMix32 tries a few offsets around the estimate. It checks every one of the 256 input values against the float row itself, so exactness is proven per blit. If no offset fits, it returns false and the float row still draws. I prefer this to a fixed rounding formula because the float's own rounding at whole quotients is what has to match. I also keep the guard that c1 + 255*w + 255 stays within 65535 so the lanes never overflow.

AlphaFixedRow32 processes eight pixels per step and finishes the rest with a scalar tail. In the keyed variant the destination pixel is kept wherever the source equals the key. Alpha is forced to 0xFF. The DDBltAlpha dispatch probably needs to choose this path only for large blits and only when the fit succeeds. It also needs to respect pix::useGeneralLoopsForTests so the old loop can be forced for comparison.

The test draws the same blit twice, once with the general loops forced and once without, and requires the pixels to be identical. I use 259×17, which is over 4096 pixels, with an odd tail after the groups of eight. The source mixes keyed pixels into varied channel bytes. The cases cover levels 2 through 5, flags 0 and 1, and colours including black, white and near-extremes such as 1,254,128.